The dictionary check reports a dictionary as sound as long as no record is cut short. It says so even when the file holds no records at all, so it is no dictionary the library understands. It also says so when the map file's name appears outside any record, which DorvanSetup.dll now refuses to unregister from. Someone diagnosing a failed setup is told all is well when removal will fail. The check should flag both cases with a plain message and no longer call such a dictionary sound.

Today `RecordsOf` walks the records once. It keeps its count and the number naming the map file to itself and hands back only a descriptive string, plus whether every record is whole. `CheckDictionary` then sets `sound = whole`. An empty file, or one of text lines, has no records, so nothing can be cut short, and it passes. The library has meanwhile learned to refuse: `UnregisterMapSet` with `DataCheck::Understood` returns `NotRecords` when `NamedOutsideRecords` finds the map file's name in the bytes left after cutting every record that names it. The checker should reach the same verdict, or it contradicts the setup it is meant to explain.

I'll have `RecordsOf` hand the count back through an extra out-parameter rather than parse it out of the string or walk the file a second time. Then `sound` requires both `whole` and `records > 0`, and a zero count prints that this is no dictionary the library understands. For the second case I'll call `dorvan::NamedOutsideRecords` on the dictionary itself instead of writing my own search. That way the tool and DorvanSetup.dll share one definition, including matches that straddle the joins where cut records closed up. When it fires I'll print that no removal takes the name away and every query finds it, and mark the dictionary unsound.

A text-line dictionary can trip both messages, and that is fine since both are true. The numbered copies also go through `RecordsOf`, so their call needs a count variable too. For now I won't change their verdict, which stays the returned string. A test of the tool should pin down three things: an empty dictionary and one naming `MapFileName` after its records are reported unsound with these messages, and a normal dictionary stays sound.